Converting large inputs through the streaming converters costs more time and memory than it should. For every piece, the output string is grown to the worst case it could need before anything is written: three times the piece for Latin, the whole held text for Greek. That room is zero-filled and then mostly cut away, so a Latin conversion touches roughly triple its output in memory. Streaming output should grow only by what is actually written, keeping memory flat and the per-piece work close to the cost of the conversion itself, with output unchanged.

Today `LatinStream::Convert` and `GreekStream::State::Run` both go through `WriteInto`. It resizes `out` by a caller-given `room`, points a `BufferSink` at the new tail, runs the rules, and shrinks `out` back to where the sink's cursor stopped. For Latin the room is `piece.size() * kLongestLatinForm`. Most characters map to one unit, so nearly two thirds of that space is zero-filled only to be cut off. For Greek the room is `held.size()`, which is tight but still filled in advance. With pieces of a megabyte or so, that is a lot of memory written for nothing.

Only asking `out` to reserve capacity will not work. A `std::u16string` cannot be written past its size without a resize, and the resize is what does the filling. So I will convert through a fixed stack buffer in windows of `kStep` characters and append only what the sink wrote. Before the loop, `out` gets a modest reserve: the piece plus a quarter for Latin, and `held.size()` for Greek, which a pass never exceeds. For Latin the buffer holds `kStep * kLongestLatinForm` plus four spare units, and the `BufferSink` then no longer needs `WriteInto`. While I am here, the sink can take a whole `LatinForm` and copy all of its slots with one fixed-size `memcpy`, moving the cursor by `form.length`. That removes a branch on the length, and the spare units keep the extra writes at the buffer's end in bounds. That probably relies on the form's `text` being a fixed array of four units, which I need to confirm. `LatinRules` will call `Append(*form)` or `Append(character)` instead of passing views, so `ReportingSink` needs the same two overloads.

Greek needs more care because of its look-ahead. Each window runs on `held` cut at `min(held.size(), position - 1 + kStep + kGreekLookahead)`. `final` goes to the rules only on the window that reaches the end of `held`. Earlier windows must not flush as though the text had ended. The buffer is `kStep + 2 * kGreekLookahead`, on the reasoning that a window's passes read at most its own length plus one look-ahead and never write more than they read. The loop relies on `Run` moving `position` forward on each window that is not the last. I should check that this holds, or the loop will not end. The trimming of `held` after the loop stays as it is.

The Latin chunking is simpler. It has no state across windows apart from whatever `rules` carries already, and the offset passed as `1` is the same as before.

Tests should pin down that output is identical to the old results for inputs longer than one window. They should also cover pieces that are not multiples of `kStep`, and three-unit Latin forms landing at the very end of a window. For Greek they should cover characters whose rule depends on look-ahead across a window boundary, and the final flush happening exactly once. Empty pieces should still append nothing.